When the frame queue accepts the marquee's window but then refuses the frames themselves, the scrolling line falls back to drawing on every tick, which is right. The problem is that it keeps asking the queue again on every tick, queuing a batch of frames that will be refused each time. It should stop asking until something about the line changes, and then try once more. Very high frame rates should also skip running ahead, because the queue cannot hold enough frames for them.

`runAhead` currently folds two different outcomes into one branch: either `mayRunAhead` says no, or `queueAhead` fails. Both lead to `stopRunningAhead`. `mayRunAhead` only looks at the timer, whether scrolling is disabled, the sleep and inert states, the paint state and `canQueueFrames`. A queue that accepts the window and then rejects its frames passes every one of those checks. So the next call probably goes through the whole `queueAhead` again, fails again, and repeats for as long as the line stays the same. `aheadPass` does the same thing when a refill fails.

I want a refusal to be remembered against the state it happened in. The natural key is `course()`, which is already what `m_queuedCourse` is compared against to decide whether queued frames are stale. I'll store the course in an optional when a refusal happens, through a small `refuseAhead` that records it and then stops running ahead. `mayRunAhead` will return false while the current course still equals the stored one. Using the course, rather than a plain flag or a retry counter, means a new display string or a change in progress gives the queue another chance without any explicit reset. That only holds if `course()` actually changes for those cases, and I should confirm that setting `timePerc` does change it. Separately, above 60 fps the queue's ring can't hold enough frames to cover the lead, so `mayRunAhead` should refuse up front and frames are drawn in their own time.

The test fake queue needs a `refusing` mode that accepts the window but turns down frames, plus an `attempts` counter. The test should check three things. After the first refusal, `attempts` stays the same over many ticks. Every tick still draws the correct frame. After the queue recovers and `timePerc` changes, the view is running ahead again.